When a window's background task throws, nothing turns that into an ordinary failure. The exception can escape toward the GUI thread or the process, and the busy overlay may never end. A throw should count as a plain failure of the task's result type: false, the client-error code, or an empty string. The overlay should end as usual, and the log should name the window and the error. Also, when the client is told to quit while a task is talking to a switch, the task's transfers should stop at once so the process ends promptly.

Today `runWithWaiting` and `waitWithOverlay` show a `CWaiting` overlay, run the task on the pool and spin a local loop until it ends. The quit test only checks one thing: after `QCoreApplication::exit` ends that loop, the helper still does not return until the task has finished with the caller's locals. It proves this by sleeping 200 ms inside the task, which only hopes the GUI thread has left the loop by then. Nothing shows that quitting has any effect on the task. A task doing a transfer to a switch that holds its reply would keep the helper, and the whole client, waiting. Nothing in the helper catches an exception either. A throw from the task probably surfaces through the future in some unhelpful form, or terminates, and the overlay may be left running.

I want the catch to live on the pool thread, around the task itself. There it logs "task of <class> failed: <what>", or "unknown exception" for something that is not a `std::exception`, and yields the failure value for the result type: false for bool, `RC_CLIENT` for int, an empty `QString`, and nothing for void. I prefer this to letting the future rethrow on the GUI thread. That would force every caller to wrap its call, and Qt's rethrow handling for non-Qt exceptions is probably not what anyone wants. The page-work helper gets the same treatment through a separate failure callback. It resets the data to a default-made value but keeps the login record as the loader left it, because the nonce count matters.

For quitting, each pool task should run with a per-thread abort flag that a transfer's progress callback can poll. That flag should be the application-wide one, which the quit sets. With that in place, the test can stop sleeping. It can poll the thread's flag until it is set, bounded by `kGenerousMs`, and assert that it was seen. This turns a timing guess into a real check that the quit reaches the task. Outside a pool task the thread should have no flag, so the test can confirm `threadFlag()` is null afterwards. The test must also check that the abort is unset at the start and reset it at the end, or later tests would see every transfer aborted.

The edge cases I want covered are these. A void task that throws a non-standard value must not break anything and must log "unknown exception". `waitWithOverlay` on an overlay the caller created and showed must still finish that overlay, leaving the caller to delete it with no stray `CWaiting` children. The message should say "QWidget" for a plain widget. Three throws with the same text should give exactly three matching log lines, which a capturing log helper can count.

Beyond this test, `startPageWork` needs the ip, so it can name the task in the log, and the failure callback. Its header comment should describe the throw and shutdown behaviour. An end-to-end test that sends SIGTERM to the client while a transfer is held, and while a task never ends, probably belongs alongside, bounding how long the process takes to end.